The host-run test file does not match the project's formatting style, and neither do several other sources. The class access specifier sits flush left. The one-line `lastError` helper and two other statements run past the column limit. Two string-vector literals are wrapped in a way the formatter would not choose. The result is noisy diffs and formatter-check failures whenever someone touches these files. I want the file brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The test fixture `HostRun` puts `protected:` at column zero, while the formatter indents access specifiers by two. `lastError` is written on one line that is longer than the configured limit. The expected-command vector in `WholeRunTwiceWithEverySettingCalibrationAndThreeFiles` and the command-log vector in `ValveCommandsAndVersionAreSentVerbatim` break their string elements earlier than the bin-packing the formatter prefers. None of this is a logic problem. The file simply does not match the formatter's output, and the same drift is probably present in the driver sources and the public header, whose aligned trailing enum comments are also off.

I'll just apply the formatter rather than hand-editing to taste. That keeps the result reproducible and means a format check won't flag these lines again. I won't restructure anything while I'm in here, such as splitting the expected vectors one element per line. That would fight the formatter on the next run and muddy what is otherwise a pure whitespace change. The same pass covers the other files that drift in the same way. Those include the stub `spectrometer_execute` expanded to a block, the long `socketReceive` and `commandExchange` calls broken after the `=`, the `forwardScans` declaration joined back onto one line, and the enum comment columns realigned.

The risk to watch is accidentally altering a string literal or the element order in the expected vectors, since those compare exactly against `simulator->commandLog()`. The strings "gain 2\r\n" and "skip 10\r\n" must stay in the same order and with the same contents after re-wrapping. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the change.